In `EmbreeIntersector::Scene::build`, the local handle for the freshly created Embree scene is called `scene`. It probably shadows a member of `Scene` with the same name, which draws a shadowing warning and makes it easy to misread which handle is committed, released or returned. We want this function to compile cleanly under shadowing warnings and to read unambiguously, while its behaviour stays exactly the same: same flags, same error messages, same clean-up on failure, same returned handle.

`Scene::build` creates an `RTCScene` with `rtcNewScene(device)` and throws if that fails. It sets the robust and context-filter flags and, when there are triangles, fills a triangle geometry from either the given index list or `corners`. It then commits and attaches the geometry, commits the scene, checks `rtcGetDeviceError`, and returns the handle. The local holding that handle is named `scene`. This is a member function of `Scene`, which probably also has a member called `scene` (I still need to confirm that in the class declaration). If so, the local hides it, and in the failure paths it is not obvious at a glance whether `rtcReleaseScene(scene)` frees the new handle or the stored one.

The fix is to rename the local to `built` and use it at every point: creation, the null check, `rtcSetSceneFlags`, the release in the buffer-allocation failure path, `rtcAttachGeometry`, `rtcCommitScene`, the release after a device error, and the return. I rename the local rather than the member because a member rename would spread to every caller and to other files. `build` is const and already returns the handle, so a local name that says "the thing being built" fits. I have to catch every use. A missed one would still compile if the member exists, and would quietly act on the wrong scene, so that is the real risk here.

No other code needs to change. No test should notice any difference. Existing intersector tests, both with an explicit triangle list and with an empty mesh (where `triangleCount` is zero and no geometry is attached), should still pass. A build with shadowing warnings enabled should no longer report this function.